The usage comment at the top of the levelbuild tool reads poorly. The level usage line wraps awkwardly, and it does not say that exit status 1 also covers a built level that fails its check. It should be tidied so the usage and exit codes are plain to anyone running the tool.

The header comment describes the two modes, level (with optional --force) and briefing. The level line is broken across two lines, so its description dangles under the command. The sentence about checking and --force runs over a line break in the middle of "no errors and no warnings". The exit-status note says 1 means a fault in the source. A level that builds but fails its check also stops the write, and probably exits 1, though I should confirm that against the code that handles the check result. The comment should say "the source or the level".

I am only rewriting the comment. Each usage form goes on one line, with the descriptions aligned. The --force remark becomes its own clause, and the exit codes get their own line. The meanings of 0, 1 and 2 stay the same. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.